Today the output settings assistant is missing whenever the installed FFmpeg has no H.264 encoder. Recording video should still work and the assistant should always be offered, because H.264 encoding no longer depends on what the FFmpeg build provides.

Today makeOutputSettingsAssistant quiets FFmpeg's logging and then asks avcodec_find_encoder_by_name for h264EncoderName. If that lookup fails, it returns nullptr, so users of a build without that encoder get no assistant at all. The check made sense while VideoEncoder opened the H.264 encoder through libavcodec. The encoder now drives libx264 directly, and its codec context only describes the stream for the muxer, so the libavcodec lookup no longer predicts whether encoding will work. Keeping the check would hide the assistant for no reason.

I drop the lookup and the quietFfmpegLog call that only served it, then return the assistant unconditionally. I also fix the file's header comment so it stops promising a missing assistant. I still need to check whether any caller relies on a null assistant, and whether h264EncoderName is still used anywhere. A test should confirm that the factory always returns a non-null assistant.